Today the user has no way to see ahead of time how a whole song will drive the light channels. The main window offers only the live view of whatever is playing right now. I want an item in the appearance menu, "Просмотр песни…", that opens a window for previewing one song. On first use it should ask which song to open. Choosing the item again should bring that same window back to the front rather than open a second copy. This lets users tune the settings against real music before a show.

The main window class declares its dialogs (Form5, Form6, Form7) as pointer members that start as nullptr and are created lazily. It exposes them through getters such as form7(), and wires each menu action in createMenus. The appearance menu, mnuAppereance, holds only the graph submenu for now. I'll follow the same pattern. I forward-declare SongPreviewWindow, add a songPreview_ member with a songPreview() getter for tests, add the mnuSongPreview action, and add a private showSongPreview slot. The generic showDialog helper doesn't fit here, because the preview needs something extra. On first creation it should prompt for a file straight away, since an empty preview window is useless. When it is reopened it should keep the song it already has.

So showSongPreview records whether this is the first use. It builds the window with state_, dialogs_ and this as parent, then calls show, raise and activateWindow, and calls chooseAndOpen only on that first creation. Passing dialogs_ probably lets tests stub the file chooser. A test should pin down a few things. Triggering the action twice must create exactly one window. chooseAndOpen must run only once. The getter must return the same pointer both times. Elsewhere, the new window and the dsp preview code still need writing. The audio loader gains a progress and cancel overload for long decodes, and a benchmark covers the redraw cost on a 4-minute song.